Windows always open at a fixed pixel size and never adapt to the display's scale, and they are brought up in uneven ways. The app needs one zoom setting, restored at startup and followed by every window. Every window, including the main one, should come to the front the same way.

Program builds a WindowServices bundle from massCalc_, working_, conventions_ and the file-dialog choice, and start() creates the MainWindow and calls show() on it. Elsewhere, windows like WorkingWindow and FormulaMassWindow each call show, raise and activateWindow themselves, and WorkingWindow fixes its size with px(). So there is no shared zoom state, and the code for bringing a window forward is repeated in each window. I will add a zoom_ member to Program, pass it into services_ before the file-dialog entry so windows can reach it as services_.zoom, and call zoom_.restore() in start() before any window exists. That way the saved zoom is known when MainWindow lays itself out. A separate zoom copy in each window would drift apart.

For the main window I use the shared bringToFront helper instead of show(). It still has to run before load(), because the existing comment wants the window on screen before the tip window opens. The order of members matters: zoom_ must be built before services_ takes a reference to it, so the header declaration needs checking. A test should check that the zoom is restored before the main window is laid out and that the main window is visible and active before load() runs.